The screen geometry lives in two places. The view state keeps its own panel width, border width and picture-area size, and these are copied into the graphics kernel's layout. The two copies can disagree. The kernel should own this geometry as a single source that the view code reads. This also means the menu no longer has to reach into view state to set up the screen.

At present this file clears the picture area from V.PanelWidth, V.PictureAreaWidth and V.PictureAreaHeight. When the menu layout is switched off it zeroes V.PanelWidth, and the value only reaches gfx::Layout later, when HandViewportToKernel copies it across. The menu's screen set-up writes gfx::Layout directly. That gives two writers for the same numbers, so a redraw can use stale geometry. I am making gfx::Layout the only store and computing the area size in the kernel. ClearPictureArea will read PanelWidth, AreaWidth and AreaHeight from the layout. SwitchMenuLayout will zero gfx::Layout.PanelWidth directly. The codepage header now comes from platform/ rather than graphics/, so the include moves too.

Other files change as well. SelectViewport reads the border and area from the layout, HandViewportToKernel stops copying panel and border, and the view tests set gfx::Layout fields instead of V fields. Tests should pin down that the viewport rectangles and the inner picture window follow gfx::Layout.PanelWidth and the area size. The view fields that are no longer used probably need removing from the view state too.